The video processor submits each GPU pass and waits for it, but it never checks whether the submission or the wait worked. If a pass never runs, the encoder's state can drift and it can hand back stale or broken output. Moving the encode source and the bitstream buffer between the graphics and video-encode queue families also needs proper ownership handling.

Wanted: a pass that does not run fails the call with an ERROR and returns 0. The encoder's state stays as it was, and the next frame is an IDR frame. A texture input whose size differs from the encoder's is refused with an ERROR. The header should document all of this.

Today the header only promises that each pass is submitted and waited for before the call returns. It says nothing about what happens when the GPU refuses the submission or the wait fails. In the implementation I mean to route every pass through submit_and_wait and check the result. A failed pass then leaves the encoder where it was and forces an IDR frame, so a caller like GPUVideoEncoder can drop the frame and the stream stays decodable. The convert_*_and_encode comment must say that 0 now also means a pass did not run. It must also say that a texture input of the wrong size is refused, which I expect to check in the texture path.

For the queue families, the encode source moves from graphics to video-encode with a proper ownership transfer. I will not transfer it back. The conversion overwrites the whole texture, so it can start from the undefined layout and discard the old contents. That keeps working even after an earlier frame's pass never ran, where a release/acquire pair would be left unmatched.

The bitstream buffer is released to the graphics family. Whoever reads it there must acquire it with cmdb_acquire_buffer from VideoEncode to Graphics, so the read-back in GPUVideoEncoder needs that call.

Tests should pin down three things: a failed submit returns 0 with an ERROR, the next frame comes out as IDR, and a mismatched texture size is refused.